The save-card benchmarks and the exit-question benchmark repeat the same harness. Each one opens a genre at a record partway down its list, edits the card untimed before every iteration, times one step, pumps events, then closes the module and labels the results. The copies can drift, and adding another "after an edit" measurement means pasting the loop again. I want these benchmarks to share one harness and differ only in which record they start at and which step they time. The measured behaviour should stay the same.

Today saveCard gets the Program and the genre for the table, opens at the middle record (divisor 2), and then loops. Each iteration pauses timing, calls editCard with an increasing counter, resumes timing, times CommandWrite, and processes events. After the loop it switches the active module to -1 and calls label. ExitQuestion does exactly the same with kBigGenre and divisor 3, except that its timed step is ChangeCheck, then DatabaseClose on the genre's module, then re-activating ActiveIndex. The scaffolding is identical and only the timed body and the divisor differ.

I'll pull the scaffolding into one helper that takes the state, the table, the divisor and the step to time. The step is a std::function taking the Program and the genre, because ExitQuestion needs the genre index and saveCard does not. That means including <functional>. A template parameter would avoid the std::function call overhead, which is inside the timed region. But that overhead is a single indirect call next to a database write or close, and std::function keeps the helper's signature plain. saveCard keeps its comment and becomes a one-line call that wraps CommandWrite in DoNotOptimize. ExitQuestion becomes a call with its three-statement lambda.

Some things must stay exactly as they are, or the numbers change meaning. The edit counter still starts at 0 and is pre-incremented. processEvents still runs after the step while timing is still on. The teardown order (ChangeActiveModule(-1), then label) is unchanged. SaveCard and SaveAccountCard presumably still call saveCard, so they need no change, though that is worth a quick look. To check, I'd build and run the three benchmarks and confirm that the iteration counts and the ballpark timings match what the old loops gave.